The simulator's per-client session takes in everything a client sends, with no bound. The size check on a request without an end marker runs only after all pending data is already in memory. A client that keeps writing requests but never reads the replies makes the unsent replies grow without limit. A client that starts a request and then goes quiet holds its connection open forever. A misbehaving or stuck client should not be able to exhaust the simulator's memory or hold a connection indefinitely. The server also needs to learn when a session ends so it can count live clients.

Today slotReadyRead calls socket->readAll(), appends the result to a QByteArray inbox, and calls answerNext. That method returns early while a reply is in progress. Otherwise it looks for the end marker with Frame::findEndMarker, cuts out one request, and answers it. When no marker is found and the inbox has grown beyond kMaxRequestSize (1 << 20), it aborts the socket. The limit only triggers after readAll has already pulled in whatever the client sent, so the inbox is never actually bounded. The write side is also unbounded: answerNext keeps answering as long as requests are queued, whether or not the client takes its replies. Nothing measures how long a partial request has been sitting there either.

My plan is to control reading myself rather than trim the inbox after the fact. I cap Qt's read buffer at kReadBufferSize so that excess data stays with the operating system and eventually blocks the client's writes. I read in pieces of at most kReadChunk, further limited by how much room the inbox has. Everything goes through one serve loop. It runs only while we are not replying and while socket->bytesToWrite() is at most kMaxUnsentBytes. On each pass it takes a complete request if one is there, hangs up if the inbox has overflowed, reads more if bytes are available, and otherwise notes that it is waiting for the client. Because reading can stop while data is still pending, readyRead alone may not fire again. So I also connect bytesWritten to serve, and writeNext calls serve when a reply finishes.

The framing and the overflow rule move into an inbox type, SimInbox, with take, append, room, overflowed and hasUnfinished. This keeps the session small and lets the fuzz harness exercise the same code. The main risk is end markers split across reads, since a 4096-byte chunk or a 7-byte fuzz piece can cut a marker in two. The inbox has to find a marker that spans appends, and it must never return a request larger than kMaxRequestSize.

For clients that go quiet I add a single-shot timer, unfinished, whose interval comes from a new option, unfinishedRequestMs, defaulting to 30000. It should only measure time the client spends finishing a request. It runs only when serve stopped because nothing was available and the inbox holds a partial request. It stops whenever we are replying or blocked on unsent output, so replyDelayMs or a slow reader cannot trigger it. When it fires, the session logs the event and aborts the socket. slotDisconnected stops the timer and emits sigEnded, which the server uses to keep its session count. Answering moves into answer(request), and the NeverReply fault behaves as before.

Tests should cover the following. The fuzz harness should feed the input in small pieces and check that every request it takes fits the limit. A client that sends a request with no end marker and then idles should be disconnected after the timeout. A client that keeps writing without reading should leave the simulator's memory bounded. The test harness probably needs the simulator's process id for that check. A slow reply should not count against the client's time limit.